The console font header defines its own record for an installed font family (a UTF-8 name and a scalable flag). That record belongs with the platform font layer, so other code can share it without pulling in console headers. The console font-level logic should keep working unchanged.

Today the console font header declares FontFamilyInfo itself, with a UTF-8 std::string name and a bScalable flag, and includes <string> only for that struct. The family-level function documented below it scores each family 4, 2 or 1 for known faces when scalable and 0 otherwise. The struct describes what the back end's font database reports, which is a platform concern, not a console one. So I move the definition into the platform font header and include "platform/font.h" here instead. A forward declaration is not enough, because the header still includes <vector> and probably passes whole vectors of these records. Once the struct is gone, nothing left in this header needs <string>, so I drop that include.

The platform header still needs a look. It must define FontFamilyInfo with the same fields and meaning, and it must include <string> itself. Any back-end code that fills these records should then include the platform header rather than this one, and nothing may define the struct twice. The behaviour of g_nFontLevel and RaiseFontLevel does not change. Existing tests of the level function, such as exact case-sensitive name matches and non-scalable fonts scoring 0, should still pass. Those tests should now build the records through the platform header alone.